The wording of a correction's state in the history dialog ("無法復原", "已復原", "未確認") is decided inside the dialog itself. Other callers, such as the bench that drives corrections without a window, cannot get the same wording without copying those rules. The rule for what the history lists as a state should live with the correction history code. Every caller should get one answer, and the dialog should look exactly as it does today.

Today frmHistory::StateText holds the ladder for the state column. An unreadable entry gives "無法復原:" plus its reason. Undone gives "已復原". Unconfirmed or Pending gives "未確認". A non-empty notUndoable gives the "無法復原:" form with the reason. An id of 0 or rowsLost gives plain "無法復原". Anything else gives empty text. Reload calls it for the last cell of each row. The rule depends only on a JournalEntry, yet it sits in a window class, which is probably why the bench and session code have to go around it.

I'm moving it, word for word, into the history source next to HistoryEntries as a free ListedState, declared in the shared corrections header that the history and undo sources now include. Undoable goes to the undo source beside HasUndo. The dialog then calls ListedState and drops its own include of the history header. I still need to check that its other uses reach JournalEntry through some other header. Rewording any branch would change the dialog, so I leave the order of the checks alone. An unreadable entry must still win over Undone. A test should cover each branch, including Pending being shown as "未確認" and id 0 with an empty notUndoable being shown as plain "無法復原".